When two hostctl runs edit the hosts file or the resolver configuration at the same moment, each reads the old file, edits it and replaces it. The later replace then silently drops the other run's change. Concurrent edits of one file, whether from threads or processes, need to be serialised so that every update survives.

Today each file is edited as read, split into lines, edit, then Files::Replace. HostsFile::AddOrReplaceEntry and DnsConfigImpl::SaveConfig both do this. Replace is atomic on its own unless the target is a mount point: a reader sees either the old content or the new. But nothing covers the whole read-edit-replace sequence, so two editors can read the same old text and the second replace overwrites the first. Locking the target itself would not work, because the rename puts a new inode in place and a mount-point target is rewritten in place. So I use a lock file of its own per edited file, held for the whole sequence. I wrap it in a small RAII class in the header that holds a tslfiles::ScopedFileLock. That library already supplies ReadAll and file replacement helpers, which lets me drop the local copies from the implementation.

The lock file's directory may not exist yet on a fresh host. The constructor therefore creates it, and on failure throws HostCtlException naming the lock file, not the hosts file. Each caller has to take the lock before ResolveLinks and the read. That needs lock-path constants, probably kHostsLock and kResolverConfigurationLock, in the Paths code. A test should run two concurrent editors, as threads or forked processes, each adding a distinct entry, and check that both entries end up in the file. It should also check that a missing lock directory gets created, and that an unwritable one gives an error naming the lock file.